The fuzz harnesses run scripted device exchanges by the million, and the scripted transport does more work than it needs. Every scheduled arrival re-sorts everything still pending, and every settle removes due arrivals one at a time. I want scheduling and delivery to cost little per arrival. The delivered byte order must stay exactly as it is now, including the order of arrivals due at the same moment.

Right now `arrive` appends the new piece to `pending_` and then runs `std::stable_sort` over the whole vector, although the vector is already sorted. `settle` then copies the front piece into `queue_` and erases it, over and over, so each erase shifts the rest of the vector. It also calls `nowUs()` again on every pass. With the clock soon able to jump straight between event moments, the idle wake-ups go away, and the transport's own bookkeeping becomes the part worth tightening.

Since `pending_` stays sorted, I can find the insertion point with `std::upper_bound` on the microsecond time and insert there. Using upper_bound rather than lower_bound puts the new piece after every piece due at the same time or earlier, which keeps the order the stable sort gave. For `settle`, I read the time once, walk forward while pieces are due (`<=`), append each one, and erase that prefix in a single call. That should match the old loop, provided `nowUs()` does not move while settling, which I believe holds but should confirm. A priority queue is not stable for equal times, so it does not fit. A test should check that pieces due at the same millisecond arrive in script order, and that jumping and stepping waits read identical replies, logs and end times.